When the replacement global operator delete functions in this file get inlined, the compiler probably sees a bare free of memory that came from operator new and can emit spurious mismatched-allocation diagnostics, or reason wrongly about the pair. The file should build cleanly and keep its replacements intact.

The file replaces the global allocation functions. The nothrow operator new returns std::malloc(n ? n : 1), and all four deallocation forms (scalar, array, and both sized variants) just call std::free(p). Because the bodies are so small, the optimizer can inline them at every delete site. The caller then holds a pointer from operator new being passed straight to free. My best guess is that this trips GCC's mismatched new/delete analysis, and perhaps lets it reason wrongly about the allocation pair. The replacements themselves are correct, so the fix belongs at the inlining boundary.

I'll mark each of the four delete overloads [[gnu::noinline]]. The compiler then still sees a real operator delete call instead of a raw free. I'm leaving the bodies and the new overloads alone, and the replaced functions behave the same at runtime. The alternative, disabling the warning with pragmas or flags, would hide real mismatches elsewhere. Clang accepts the gnu attribute spelling, but MSVC still needs checking if the file builds there. A test should build with the warning enabled as an error and check that new/delete pairs still go through these functions.